Spreadsheet exports describe each column in several places at once. Headings, widths, centring, numeric columns and the data field names sit in separate parallel lists that must line up by position. Per-column styling such as font size or number format needs ad-hoc callbacks. Adding or reordering a column means editing every list consistently, and mistakes silently misalign the sheet. Each column should be declared once, with all of its properties together, so exports stay correct and easy to change.

In AppliedListWindow::exportClick the layout is built from parallel pieces. headingRows holds two or three titles depending on m_applied. columnWidths holds {8, 50, 50} or {8, 60}. numberColumns is {1}, meaning the class column by index, and runningNumber is false. A separate QStringList of fields is passed through sheetRows into exportSheet. The m_applied branch has to be repeated in both the heading/width block and the fields list. Other exports do the same and also reach into Workbook through extraFormatting for a font size or a "0.00" format. I want a single column description carrying heading, width, field, alignment, number flag, running-number flag, font size and number format. Then layout.columns replaces all of that, and exportSheet derives rows from the fields itself.

Here that gives a numeric "Класс" column at width 8, then "ФИО кандидата" at 50 when m_applied and 60 otherwise. "Олимпиада" at width 50 is appended only when m_applied. No column is marked running, which should replace runningNumber = false. selectRow stays 5 and the rowHeights stay as they are. exportSheet now takes just the layout and countRecord(). The other exports need converting in the same pass. A test should confirm that headings, widths, numeric conversion of classStudy and field order come out as before in both the m_applied and the plain mode.